Drawing relies on process-wide state: a single global scene, view, render settings and derived arrays, plus one "last frame" report. Because of this, two scenes cannot be drawn side by side, and a snapshot or test cannot draw without touching the viewer's state. Each window, snapshot or test should draw its own scene with its own view and settings.

Right now the control panel reads the draw report through tessel::last_frame_report(). It checks that report's generation against tessel::g_scene.generation, and ApplyView writes the slider positions straight into tessel::g_view. Because the renderer keeps its prepared arrays and report in file-level globals, there is exactly one drawing pipeline. The snapshot command has to overwrite g_scene, g_view and g_render before it can render off screen. The fix is to turn rendering into a renderer object that owns its arrays, texture objects and report, and takes scene, view and settings as arguments. A thin wrapper over the globals would be simpler, but it keeps the single-instance limit, so I'm not doing that.

In the panel, an m_shown member holds the scene, view and the renderer (draw). That member is passed to open_gl_window, so the window draws what the panel shows. The generation check in ReportDrawProblem now compares m_shown.draw.report() with m_shown.scene. A generation of 0 still means nothing has been drawn yet. I still need to check that open_gl_window takes this bundle and that every other reader of g_scene or g_view moves over. A test should render two scenes with separate renderers and confirm that their reports and arrays stay independent.